The CAST CBC routine carries its own hand-written chaining loop for 64-bit blocks: IV handling, zero-padding of a short final block on encryption, stopping at a partial block on decryption, and writing the IV back. Other 64-bit block ciphers probably need the same logic. I want a single shared implementation of that chaining used here, so fixes land in one place and every cipher behaves the same way.

CAST_cbc_encrypt loads the IV as two big-endian words and walks the input in 8-byte steps. When the last block is short it zero-pads it into a local buffer. On encrypt it XORs the block with the chaining words, runs EncryptHalves, stores the result and makes it the new chaining value. On decrypt it stops at a short block, runs DecryptHalves, XORs with the previous ciphertext and advances. At the end it stores v0/v1 back into ivec. None of this depends on CAST except the two half-block functions and the schedule type. Other 64-bit ciphers in the crypto code probably repeat the same loop, so I'm moving it into a template in a detail header, crypto_detail::Cbc64BigEndian. It takes the schedule type and the encrypt/decrypt half functions as template parameters, so the calls can still be inlined and there's no function-pointer indirection. Naming it BigEndian keeps the word byte order explicit, since a little-endian cipher would need its own variant.

The template must reproduce the current behaviour exactly. That means zero-padding a trailing partial block on encrypt and writing a full 8 bytes of output for it, breaking before a partial block on decrypt, and writing the final chaining value back to ivec in both directions. Tests should check round trips at lengths that are multiples of 8 and lengths that aren't, check that ivec is updated so consecutive calls chain correctly, and compare output against known CAST-CBC vectors. Any other cipher I switch over later needs its own vector checks.